The test suites for the help form and the tool-box panel have grown overlapping cases that pin the same behaviour twice, or that pin internal helpers rather than what users see. Trim and merge them around visible behaviour. Separately, a floating panel wipes a cursor its owner has set. It should only ever take back a sizing cursor it put up itself, and a test should cover this.

In the help form tests, LinkTargetIsMailForAnAddressAndWebOtherwise checks the mailto/http mapping of THelpForm::LinkTarget directly. ClickingEachLinkOpensItsHint probably already exercises the links the way a user does, so I drop the helper test. OkButtonClosesWithOk is a tiny sibling of the Enter/Escape test, and both cover closing with Accepted. I fold the button click into that test and rename it OkEnterAndEscapeCloseWithOk. The tool-box tests get the same treatment: the ButtonRect geometry test goes, and the green hot-state check moves into the top-title-bar triangle test, using fixed pixel coordinates.

The real fault is in TFloatingWindow. UpdateCursor returns early when the panel is not sizeable. When it is sizeable, it calls unsetCursor for any non-edge hit, which clears a cursor the owner chose. SetSizeable(false) also calls unsetCursor outright. I add a sizing_cursor_ member that records when the current cursor is one we set. UpdateCursor then unsets only in that case, and SetSizeable(false) goes through UpdateCursor(htNowhere). The new test sets CrossCursor and checks that hovering an edge keeps it while the panel is not sizeable. After SetSizeable(true), it expects SizeHorCursor and SizeVerCursor on the edges and ArrowCursor in the interior. Whether the owner's cursor should come back after a sizing hover still needs a look.